The field named `signals` on DeclarativePart and ArchitectureStructure holds only the signals declared in the architecture's declarative part. The bare name is easy to confuse with port signals or signals used in statements. The field should say plainly that it holds declarations, so callers and tests read it correctly.

ReadDeclarativePart walks the declarations up to `begin`. For each `signal` declaration it calls ReadSignalDeclaration, which fills a vector named `signals`. DeclaredSignals then moves the shapes out of that vector. ReadArchitectureStructure moves it into ArchitectureStructure::signals. DeclarationsFit uses the last element to check that its semicolon lies before `begin`, and AddSignalDeclaration uses it to find where a new declaration goes. The contents are only declarations, each with a start and a semicolon position, but nothing in the name says so. Next to `instances` and port shapes, "signals" reads like every signal the architecture touches.

Behaviour is not changing, only the name, so `declaredSignals` fits best. It also matches the existing helper DeclaredSignals. I rename the field in both structs and update every reader: this function, DeclaredSignals, ReadArchitectureStructure, DeclarationsFit, AddSignalDeclaration and the HeaderPartsAndSignals test. Other users in the project still need a search, which the compiler will catch anyway. The existing assertions carry over unchanged against the new name and still pin the count, names, types and spans.